The fast linkage-disequilibrium probability test (the variant with an inbreeding coefficient) returns only the probability and never reports how precise that permutation-based estimate is. Callers need the standard deviation of P so the result can be judged and reported. It should be 0 when no test runs and left unchanged when the run is stopped.

Today calc_link_dis_prob_fast hands back P plus chiSquare, lnLD, lnLE and the count in `done`, all through reference parameters. Nothing gives the spread of P across permutations, so a caller cannot tell a solid P from a noisy one. The declaration comment for the variant set also says nothing of precision. I will declare an overload with the same parameters and a trailing double& sd. I prefer this to adding a parameter to the existing signature, because an overload leaves every current caller compiling without edits. I will rewrite the comment so it states the contract: sd holds the s.d. of P, is 0 when no test is performed, and is left untouched when the run is stopped.

The body goes in the implementation file. I will probably have the old overload forward to the new one with a dummy sd, so the permutation logic exists in a single place. The edge cases need care: for the no-test branch I must write 0 into sd explicitly, and on the stopped path I must avoid touching it. Tests should check that sd is 0 on the no-test path, that it equals its prior value after a stop, and that P from both overloads matches on the same input.